Today the XLIFF export tells a translator only the layer a story sits on. It does not say which page or frames hold the story, or on which page each paragraph lands. It also gives no hint of how much text fits. Translations that run long then overflow their frames, and the problem only shows after reimport. The export should say where each story stands, with its pages, frames and layer. When a story crosses pages, it should name the page each paragraph starts on. By default each unit should carry a character limit drawn from the room in the story's frames.

The converter fills the writer's context with `s_Where(co_Host.pco_FindListed(s_key))`. That gives "layer X" when the listed box has a layer and nothing otherwise. Nothing about pages or frames reaches the file. The writer now has fields for this in `CT_Context`: `co_Where`, which is described as "page A22, frame u1dc, layer Text", plus `co_Pages` per content line and `n_Capacity`. The converter has to supply all three.

The setting comes from `CT_DocumentInterface::sco_GetStorySetting`, keyed by story. It lists the story's threaded frames with their page, master or pasteboard flags and ids. I'll describe a page as "page A22", "master A-Master" or "pasteboard", which keeps the note readable. For the where line, if the first and last frame share a page I give it once. If both are ordinary pages I write "pages A22 to A24". Otherwise I join the two descriptions with "to". Up to three frames are listed by id. A longer thread gives the first and last ids and the count, so the note stays short. The layer from the listed box is appended as before. A story with no frames gets an empty where, and the writer then falls back to the location.

For `co_Pages`, a story whose frames all print on one page needs just that one entry, since the last entry stands for every later line. When the thread crosses pages, I ask `CT_CapacityEstimate::co_FrameOfLines` which frame each paragraph starts in. I map that through the frame list to a page. I could have estimated it myself from character counts, but that would duplicate the estimate's measuring. Reusing it keeps the page notes consistent with the limits.

The capacity is where I have to be careful. I only set `n_Capacity` when limits are on and the estimate is measurable, prints, and does not grow with text. Text on a pasteboard, or in hidden or non-printing frames, never reaches the page. Pasteboard frames are sized for convenience, so a limit there would be noise. Auto-growing frames and frames without geometry, such as text on a path or anchored frames, have no fixed room to divide. Any of these cases leaves the capacity at 0, which the writer reads as no limit.

The option itself, `b_Limits`, lives in the writer's options and is on by default. I pass `co_Options.b_Limits` into the placement step so the converter honours the same switch. The writer splits the capacity across units in proportion to their text and rounds each share with `sn_Limit`. It also handles a story that already overfills its estimate, so the converter doesn't need to. The writer's old default context argument becomes a separate overload, so existing callers still compile. I should check that callers of the converter set the option the way they intend.

Tests should pin down the where string in each case: a single frame, two or three frames on one page, a page range, and a thread longer than three frames. The long thread should show "u1 to u9 (9)". A master or pasteboard mix should join with "to". The layer suffix needs a case too. A story crossing pages should get a page per content line that matches the frame fill. Pasteboard, growing and geometry-less stories should get no maxwidth, and turning limits off should suppress it everywhere.